The function that puts an undo log back, `revertUndoLog`, has grown long and hard to follow. It builds the map of paths still waiting, does the check for a line whose source never moved, releases a path after a line is handled, and decides how the log ends, all in one body. The release step is written out twice. I would like these pieces split into small named helpers in the same file, each with its comment, so the main loop reads clearly. Behaviour must stay exactly as it is today: same lines put back, blocked lines kept, and the log deleted or rewritten as before.

Today `revertUndoLog` walks the log's lines backwards, from the last to index 1, so that chains inside a batch come apart in order. Before the loop it counts every parsed line's absolute new path into a `QHash<QString, int>` called `waiting`. Inside the loop, for lines at or after `distrustFrom`, it stats the original path. If the original is a directory, or a file whose bytes differ from the renamed path, the operation is taken as never having happened. The line's target is then released from `waiting` and skipped. After a successful revert the same release runs again: find the path, decrement it, erase it at zero. After the loop, an empty `kept` means the log is deleted, and if deleting fails the header alone is written back before rethrowing. Otherwise the log is rewritten with only the blocked lines.

Nothing is broken. The function simply does too many things inline, and the release logic is copied. I plan to lift four pieces into an anonymous namespace above the function. `waitingTargets(lines)` builds the count map. `releaseTarget(waiting, entry)` decrements and erases. `sourceStillInPlace(sys, entry)` holds the stat and `sameContents` test. `keepOnlyBlocked(ops, logPath, lines, kept)` ends the log. The explanatory comments move onto the helpers. The one about chains' sources being freed by earlier reverts stays at the call site, since it describes the walk order and not the check.

Helpers in an anonymous namespace rather than lambdas inside the function keep the main body short, and they avoid widening the file's interface. `keepOnlyBlocked` takes `FileOperations &` because it needs `deleteFile`, and it gets the `SystemCalls` back through `ops.sys()`. That accessor needs checking to confirm it returns the same object the function was given. The helper re-encodes `logPath` to UTF-8 itself instead of taking the caller's `encodedLog`. That should be the same bytes, but I want to make sure `encodedLog` in the caller is exactly `logPath.toUtf8()`. If the caller uses it nowhere else afterwards, it may become unused.

The behaviour must not shift, so I keep the order of operations. In `sourceStillInPlace`, `entryIsThere` must short-circuit before `sameContents`, so a missing source never leads to a content comparison. In `keepOnlyBlocked`, the non-empty branch returns right after rewriting. The empty branch keeps its nested try, so a failure while writing the header is swallowed and the original deletion error is rethrown. `outcome.kept` is still set before the helper runs. The marker is unlinked only after it returns normally, as before.

Edge cases stay as they are. A line that fails to parse adds nothing to `waiting`, and a line with an empty original or renamed path is skipped in the loop. Releasing a path that is absent from the map does nothing. Several lines sharing one new path keep a count above one until each is handled.

The existing undo tests should pass unchanged. A few things are still worth pinning down. A chain `a→b, c→a` reverts fully and the log is deleted. A line whose source is still present with different bytes is skipped, while a same-bytes copy is reverted. A blocked line leaves a log holding just the header and that line. A failing delete leaves a header-only log and the error is propagated.